Typing into the top/bottom margin field of the print menu bar should behave like the side margin: with both print sizes set, it keeps the content in the print's proportions, filling in the side margin. A value that leaves no room for content is refused and the field shows the previous value again. With no print height, the value is stored as typed.

An existing test, MarginsKeepTheContentInTheProportionsOfThePrint, shows that margins are already tied to the print's proportions. The top/bottom margin probably does not go through that same logic, or at least nothing pins it down. With a 10 by 8 print, a top/bottom margin of 0.8 should give a side margin of 1, because 0.8 is to 1 as 8 is to 10. A top/bottom margin of 4 would leave no content height (4 + 4 = 8), so it must be refused. The stored margin height stays 0.8, and the field has to show that value again rather than the rejected 4.

I plan to reuse the side-margin path with the axes swapped, rather than writing a separate routine, so both directions share one rule. The tricky case is a missing companion size. When only the width is set there is no ratio to work from, so the value is stored as typed and marginWidth stays empty. The test needs to check the locked case, the refusal case (both the model and the field text), and this no-height case.